A download that is interrupted because the process is killed leaves a temporary file beside its target. Nothing ever cleans it up, so stale partial files pile up next to the files we patch. Callers need a way to remove such a leftover for a given local path. A later download of the same file should also replace its own leftover instead of adding another one.

The declarations today offer starting a download and closing handles, and nothing else about the temporary file. On Linux the temporary name is the target plus the process id and a sequence number plus ".part". A file left by a killed process therefore never matches anything later, and no caller can find it. I am making the name depend on the target alone: localPath plus ".part". The next download to that path then takes it over by unlinking it first and creating the new file exclusively, without following links. I am also declaring a removal call for callers that want to tidy up before or without downloading. The other option would be to scan the directory for the old pid-and-sequence pattern, but that is fragile. A fixed name makes removal exact.

Some edge cases need care. An empty or null path is rejected. A directory at that name is refused with a reason rather than removed. A link is removed, never followed. When no leftover exists, the call returns false and the lookup's error stays in LastErrorCode, as the comment says. The Windows client writes no downloads yet, so it only removes a file of the same name. Tests should pin down four things: a planted ".part" file is removed; a missing one gives false; a directory gives false and is left alone; and a finished download leaves no ".part" behind.